The benchmark only measures one kind of run: both pins deliver RGB24, the preview pin at the fixed frame size and the capture pin at that size or, with the full-size option, the whole image. I want a run to choose a pixel format and a frame size from the pins' ladder (through --format and --size) and apply them to both pins. Every figure must stay correct for that run: byte counts, the memory budget, how frames are told apart, and CPU cost measured against what the conversion actually reads and writes. Without this, converted and scaled output cannot be benchmarked.

Today the byte accounting assumes RGB24 cuts everywhere. RunResult's CaptureFrameBytes multiplies the capture width and height by 3. DeliveredBytes charges every preview sample at kFrameBytes, and ImageBytes picks between kImageBytes and kFrameBytes by resolution index. The preview pin has no stored size or format at all. None of this holds once a pin delivers another format or a size that is not a cut. A planar or subsampled format probably has no whole number of bytes per pixel, so width times height times something is the wrong model.

I am giving RunResult a format, a ladderEntry flag, and previewWidth and previewHeight next to the capture dimensions. The defaults stay RGB24 at kFrameWidth by kFrameHeight, so the existing paths start from the same values. Both frame sizes come from FrameLayout::Natural(format, w, h).Bytes(), which knows each format's layout. I am not adding a bytes-per-pixel table here because it would duplicate that layout knowledge. I still need to check that Natural gives exactly w·h·3 for RGB24, with no padding, so that default runs report the same bytes as before. The camera's image itself stays RGB24. ImageBytes therefore becomes ImageWidth() times ImageHeight() times 3, and for resolution 0 that should equal kImageBytes. DeliveredBytes then charges the preview at PreviewFrameBytes. The runner also has to feed PreviewFrameBytes into MemoryBudgetBytes where it passes kFrameBytes today.

Once a frame is converted or scaled, the camera's stamp does not survive it. I am adding Converted(), which is true when the format is not RGB24 or when stats::IsScaled says the capture size is scaled. Checking only the capture size is enough, because a ladder entry sets both pins to the same size. I need to confirm that IsScaled returns false for the full-size capture, since that run is still a cut. The runner then builds each SampleTimeline with FrameIdentity::Reader instead of Stamp when the frames are converted. The table prints which identity was used, along with the format beside each pin's size. It also gains the from-arrival latency rows, which are probably the meaningful latency when there is no stamp.

The CPU comparison also needs a new basis. A conversion reads a source window of the image and writes a frame, and neither is a single frame copy. DeliveredWindowBytes sums stats::SourceWindowBytes per delivered sample on each pin. Two new result fields, cpuToWindowCopies and cpuToFrameCopies, express cpuMsPerFrame in cache-cold copies of the read side and of the written side, each at copyMs per kFrameBytes. The runner still has to compute and report them. As the comment on Converted says, the existing copy-based targets were made for the cut and do not apply to these runs.

There are a few edge cases. With --capture-only, preview.delivered is presumably zero, so the preview terms in DeliveredBytes and DeliveredWindowBytes vanish, and the runner does not construct a preview timeline. The option handling treats full-size capture and a ladder entry as alternatives, with full-size taking precedence, so the two should probably be rejected together at parse time. That still needs a look.

Tests should pin down that a default run reports the same capture, preview, image and delivered byte counts as before. Converted() should be false for the default run and for the full-size run, and true for a non-RGB24 format or a scaled size. PreviewFrameBytes should follow the chosen format. DeliveredWindowBytes should equal the per-pin window bytes times delivered samples, and its preview term should be zero in capture-only runs.